The rule for the default download folder, and for adding a trailing slash to a folder, is repeated in the settings store, its tests and the program log. The folders module should answer both questions for everyone, so the default download folder is defined in one place.

Today this file keeps `withSlash` private in its anonymous namespace and offers a `documentsFolder` that falls back to the home folder when the platform reports none. The settings store has its own `withSlash` and `defaultDownloadFolder`. The settings tests have their own `downloadFolder`, which appends "/" unconditionally. The program log builds its path with an inline slash check. Each copy can drift. I make `withSlash` a public `UserFolders` function, declared in the header so `defaultDataFolder` can still call it ahead of its definition. I replace `documentsFolder` with `downloadsFolder`, which reads `DownloadLocation` and falls back to `QDir::homePath()`.

Any remaining caller of `documentsFolder` still needs a look before I drop it. The settings store, its tests and the program log then call the shared functions. An empty location must still give the home folder with one trailing slash. A test should compare the default `DefFolder`, and the upgraded empty `DefFolder`, against `UserFolders::downloadsFolder()`.